Opening a collage with many pictures is slow, and so is asking for a picture only a little larger than needed. Today each lookup of a picture by its identity can mean hashing files one at a time. A JPEG is always decoded at full size, even when a much smaller image would do. When drawing proxies are built, a large file that starts last holds up the whole batch. The goal is faster loading, lookup and proxy building, with the same results: the same pictures are found, and images are never narrower than asked for.

Right now `getCompleteSizeImage` decodes the whole picture with `PictureReader` and then converts it to sRGB. Any caller that only needs a given width still pays for a full JPEG decode. I want a variant that takes a minimum upright width. For JPEGs it should ask the reader for a reduced size at a power-of-two step, capped at 1/8. The step keeps doubling only while `upright.width() / (step*2)` still reaches the width and the height stays at least 1. I pass the floored sides so that, as I understand the reader, it maps the request onto that exact libjpeg step, leaving at most a pixel of its own scaling. A width of 0 or less, or a non-JPEG, decodes whole, so `getCompleteSizeImage` can simply forward with 0. Orientation is handled by working from `uprightSize`. Which callers should switch to the new call still needs a look.

Identity lookup in the document loops over every container and calls `md5()`, which is computed lazily on one thread. After reading, I hash all containers in parallel with a static helper. It skips nulls, repeats and containers already hashed, so no two threads touch the same `m_md5`. The document then keeps a hash from identity to the first container with that identity. Repeats stay in the list as they were read. `addImage` checks and fills the same map. This only holds if a stored container's bytes never change, and I need to say so in the header.

`makeDrawingSizeImages` runs work in insertion order. I sort it by byte size, largest first, using a stable sort so equal sizes keep their order.

Tests should check that:
- the scaled decode is never narrower than requested;
- width 0 matches the complete image;
- non-JPEGs are unaffected;
- the hashing helper tolerates nulls and repeats;
- a lookup returns the first of several identical pictures.